When several clients open at about the same time and wait on one data bearer, only the most recently opened client is carried on to its connect step after the bearer comes up. If activation fails or the bearer is torn down, only that latest client is abandoned. The earlier waiters hang. Every waiting open should proceed, or be abandoned, together. The client table is also touched from several tasks, so access to it must be made consistent.

Today the network callback handles only one client. On a successful activation response with listen == 1, it sets the global pdp_listen to 6 and posts an open for yws_cur_client(). On failure, or on a deactivation, it abandons only yws_cur_client() with yws_cur_cfg(). yws_client_open_do also ignores its event and reads service_t->cur_client_id. So a second open that starts before the bearer answers overwrites the "current" client, and the first open is lost. My fix is to record the wait on each client record. A new record starts with pdp_listen = 1, because its bearer step comes next. The callback then walks the table under yws_service_lock and collects every record that is still at 1. On success it marks each one 6 and posts a tagged open for it, with the posting done outside the lock. On failure it abandons the current client and every other waiter, skipping the current id so it is not abandoned twice. yws_client_open_do takes the client id from the low byte of ev->param1.

The table slots are filled by callers' tasks and emptied by the service task while other tasks read them. I am therefore making them std::atomic. That means the accessors in this file, such as the rx_disabled get and set, need .load(). So do open_do and the tests. A test should open two clients before the activation answer and check that both connect. It should also check that a refused activation abandons both, and that an answer arriving with no waiters changes nothing.